The Clerk table's field list appears in several places: the staff statement builder's own name table, the main window's column constants and widths, and the benchmark's bound update. These copies can drift apart. Define the field list once, so that adding or reordering a field cannot leave a statement, the grid or the benchmark out of step.

Right now the StaffStatements header declares FieldCount as 14 and a FieldNames array whose definition lists Clerk_NO through Clerk_Memo. Its comment ties those fields to grid columns 2 to 15. Separately, frmMain hard-codes ColumnCount 16, UserNameCol 4, LastFieldCol 15 and a per-column width table. The benchmark's StaffSave builds its prepared Update by walking StaffStatements::FieldNames. Each of these places assumes the same order and count, and nothing checks that they agree.

I'll move the names into one shared field table and have every user include it. In frmMain, ColumnCount and UserNameCol can then be worked out from the table instead of written as literals. The header stops exposing FieldCount and FieldNames. The Classify comment should describe cells as the key followed by the fields in table order, and the Q_ASSERT should use the shared count. The generated Update and Insert text has to stay byte-for-byte as it is now, including the two blanks before Where. A test should pin that output and check that the user-name column still resolves to column 4.